Three dialogs each carry their own copy of the code that makes Enter close with OK and Esc with Cancel whatever control holds the focus: the OGZ form, the Q-strip form and the OGZ input form. The copies could drift apart. The dialog base should offer this behaviour once, so every dialog that wants it gets the same keys.

Today TFormQStripDialog and TFormInpOGZDialog each build, in their constructors, QShortcuts for Key_Return and Key_Enter that call SetModalResult(mrOk), plus one for Key_Escape that calls SetModalResult(mrCancel). The OGZ form does the same through a free PreviewKeys function in an anonymous namespace. A shortcut on the dialog fires before a focused button or list takes the key, so this is the real point of the code. The behaviour belongs to TDialogBase, next to SetModalResult. I'll add a public member there, document in the header that focused controls do not take the key first, and have the three constructors call it. Each of those files then drops its QShortcut include, and the base source gains it.

A member is better than keeping the free helper, since the lambdas can capture this directly. A wider refactor that routes everything through reject() is not wanted either. The Esc shortcut gives mrCancel, while reject() gives EscResult, which can be set to something else. Keeping mrCancel keeps each form's result the same as before. A test should check that Enter pressed while a button has focus ends the dialog with mrOk, and that Esc ends it with mrCancel.